The scripted test converter cannot say which converter it is. Tests that depend on results being tied to a converter and its recognition languages need it to answer. Its CRASH directive also ignores the asked page range. A crash point should count bytes of the whole text, so a range that ends before that point finishes normally.

The converters now have to report an identity. The process converter gives pdftotext's file and poppler's, and the service also gives the worker's --ocr-data when recognition is on. The fake needs the same override or it won't build, and it should answer with something simple that changes with the request. I'll use "scripted, recognition" followed by the languages, or "off", so tests can see recognition settings give different identities.

Today CRASH has its own branch. It opens with the whole page count, emits the pages of the first <bytes> regardless of firstPage/lastPage, then pushes an empty step. I'll fold it into the normal loop. An offset is summed over the pages before the first asked page. The first page in range where offset plus page size exceeds the crash byte gets partial text, but only if the crash lies past that page's start, and then the worker dies. If no page in range reaches the crash point, the conversion ends with done. The exception is a range that runs to the last page: then the worker dies past the end. Tests should pin down a range before the crash ending as Text, a range across it giving a partial page and then dying, and a crash exactly on a page boundary emitting no partial text.